Every refresh reads the current thread in full, even while nothing in it has changed. That is wasted App Server work on each tick when the app is idle. When the list entry's status, time and name and its session file's size and modification time are all unchanged, the current thread should be skipped like any other. A thread with no session file to check should still be read every time.

Right now `mustRead` returns true as soon as the listed id equals `currentId`. It does this before looking at the kept entry, so the current thread is read in full on every refresh. I think the reason is that a turn run by another App Server process does not move the entry's "updatedAt" or "status" until the turn ends. `listKey` already handles that case: it appends the session file's size and mtime from `stat` on the entry's "path". Wherever that stamp exists, the forced read of the current thread adds nothing. The always-read rule is only needed when there is no file to stat, because the path is missing, is not a string, or `stat` fails.

So I'll move the stamp logic out of `listKey` into a static `sessionFileStamp` that returns an optional string, and call it from both places. `mustRead` then forces the read only when the thread is current and has no stamp. Otherwise it falls through to the usual key and context comparison. I'm reusing the stamp rather than adding a separate "file exists" check so the two can't drift apart. The header comments for `listKey` and `mustRead` need rewording to match. A test should change the current thread's "updatedAt", expect it to be read, then step again with nothing changed and expect no reads. Its session file stays the same, so this pins down that the current thread is no longer read unconditionally.